Two things go wrong around the image options dialog. A translated hint for one of the preview buttons (source, 2:1, 1:2, new source) that happens to look like markup, such as "<b>Source</b> & more", shows in the tool tip as formatted text rather than as the words the translator wrote. This should hold the same way in the dialog's tool bar and in the viewer's. Also, pressing OK after picking a zoom should redraw the main viewer exactly once, after the dialog has closed. It should not redraw while the dialog is still on screen.

Today the dialog builds its own preview buttons with a private AddButton and keeps its own btnSource, btnSource21, btnSource12, btnNewSource and tbShowOnlyImage members, the first four each with a click handler that calls SetSplitMode with 1 to 4. The viewer's tool bar makes the same kind of buttons separately. Any fix to how their tool tips are built would have to be made twice. So I am moving the dialog onto the shared TSplitModeButtons helper from dmHead.h, which builds both tool bars' buttons. ToolBar1 stays, and the per-button members and the four SetSplitMode handlers go away. That way the tool tip fix lands in one place, and the new test on the dialog's btnSource covers the viewer's too.

The tool tip problem probably comes from putting the dictionary text into setToolTip as it is. Qt guesses rich text through Qt::mightBeRichText, and a hint containing tags is then drawn as HTML. Escaping alone is not enough. An escaped string may no longer look like rich text, and then the user would see "&lt;b&gt;" literally. The tip therefore has to be escaped and also marked so that Qt always treats it as rich text. My test pins down both halves. It sets "btnSource" in UiDictionary to "<b>Source</b> & more" and builds a TfrmImgOptions. It asserts that the tip is one Qt renders as rich text, then feeds it to a QTextDocument with setHtml and expects toPlainText to give back the original string, ampersand included.

For the redraw, btnOKClick stores the values, the defaults, the zoom and the frame and then closes with OK. The main viewer's redraw seems to happen while the modal dialog is still up, possibly more than once, for example through the zoom change and then again through the page being marked adjusted. The intended order is for the dialog only to store and close. Its caller then marks the page as adjusted or not and redraws the main viewer a single time. I am noting that contract in the comment on btnOKClick. The caller's code still needs a look, because every path that currently broadcasts TImageViewer_ShowCurImage from inside the dialog has to move out, or the count will be off.

To observe this I am adding a small probe module, TRedrawLog, and passing it to Start alongside MainWindow. Each time it sees TImageViewer_ShowCurImage, it records whether QApplication::activeModalWidget is set. In the existing zoom test I clear the log once the dialog is open, choose 200% and press OK. After the dialog returns, the log should hold exactly one entry, "with no dialog". Clearing inside the callback keeps the redraws caused by the dialog's opening and by ImportPages out of the count. The existing checks on the zoom and on popSize's checked item stay as they are.

The same test goes on to a zoom of 60 that is not in the list, where OK leaves the zoom alone. I am not constraining redraws there. The one count above is enough to catch a redraw while the dialog is open and a doubled redraw after it closes. Capturing the lambda by this is needed now that it touches Log.

Other call sites of the removed members, such as the dialog's localisation in GoLocalize and any tests that click btnSource and its siblings, have to go through the shared helper instead. QTextDocument and uSettingsList.h need including in the test for the new tool tip check.